Putting back an original image should refuse when the backup under .plenoria/originals isn't a plain file. Today a folder or a symlink sitting at the backup's name gets moved into the image's place. The user should get a clear failure, and nothing on disk should change.

Right now putBackOriginal only asks m_files.exists(backup). That check is lstat-based and succeeds for anything at the path, including a folder or a link. After it passes, restoreBackup moves whatever is there over the image. So a directory named like the image under the originals folder would be moved in whole, and a symlink would become the image. I want a check right after the existence test that reports "Couldn’t put back <name>: its backup isn’t a file." I'll put the check on FileOperations as isRegularFile, using lstat and S_ISREG so it doesn't follow links. Checking inside restoreBackup would mix this with the move's own errors and tell the user less.

The test should cover both shapes. For the folder case, sunny.png's backup is a directory holding a file. For the link case, linked.png's backup is a symlink to the live image. Both calls should return the exact failure message, and a snapshot taken before and after should be identical.